The event loop only knows about timers by scanning every loaded window's controls for Timer objects. It cannot run a timer that belongs to no window, and it is tightly bound to the form registry. Timers should instead join and leave the loop themselves, and the loop should be able to drive any timer it is given. Window timers must keep their current behaviour: they tick only while enabled, with a positive interval, on a loaded window. They must leave the loop when their window goes away.

Right now the loop walks the form registry on every pass. It looks at windows_and_hidden, skips unloaded forms, and picks out controls whose kind is Timer. Timer keeps due_ms and ticking as public fields, and set_enabled and set_interval just reset due_ms to -1 so the loop starts the interval afresh. The loop also has to rescan the forms to check that a due timer still exists after an earlier handler ran.

I'm splitting the loop's view of a timer into a LoopTimer base. It has a running_interval, a tick, and a restart that the loop honours. Timer derives from both Control and LoopTimer. Its running_interval folds together enabled, the interval, an attached form, and that form being loaded. With that, an enabled flag set directly still stops the timer, and setting it again starts the interval over.

Registration happens in attach, which becomes virtual on Control. If the timer was on another window, attach removes it from that loop first. The destructor deregisters it, so a collected window takes its timers out of the loop.

The tests should pin down several things:
- adding the same timer twice registers it once;
- restarting delays the next tick by a full interval;
- a removed timer never ticks;
- an unloaded, collected window's timer stays silent, while a fresh instance ticks.